When the map is zoomed in past 1x, it turns into blocky, pixelated squares, because the whole map bitmap is drawn through the zoom scale. At high zooms, such as the 7x used in the Portal's size, the map becomes hard to read. Zoomed-in maps should look smoothly scaled. Painting must stay cheap, and each open map should not end up holding a large enlarged bitmap in memory.

Right now DrawMapLayer sets the DC's user scale to m_zoom and draws the whole shared m_mapBitmap offset by the clamped scroll. The scaling is nearest-neighbour, so above 1.0 every map pixel becomes a block. My fix, for m_zoom > 1.0, is to cut out only the part of the bitmap the client area can show. I scale that piece with wxIMAGE_QUALITY_BILINEAR and draw it at 0,0. I won't pre-scale the whole map and cache it, because one enlarged copy per open map adds up. So I build the piece on each paint and don't keep it. Zoom at or below 1.0 stays on the existing path. If the enlarged piece comes back invalid, I fall back to that path too.

I'll put the arithmetic in a pure helper, mapgeo::EnlargedPartOf, so it can be tested. It takes the view and the client size and returns a source rect in map pixels plus the target size. The source starts at the scroll, with a negative scroll clamped to 0. It runs to just past the client area. It is clipped to the map's right and bottom edges. If the view is scrolled past the map or the client area is empty, the result is empty. Before calling it, I clamp m_mapWidth and m_mapHeight to the bitmap's real size so GetSubBitmap can't go out of range. The tests should pin down these cases: zoom 2, zoom 7, a zoom between whole numbers, the right and bottom edges, a negative scroll, scrolled past the map, and no client area. I'll declare EnlargedView in the class header.